The cab slot's hover test doesn't check the real hover behaviour. It calls the slot's mouse handlers directly with hand-made events, so it skips JUCE's own enter/exit dispatch. The test should drive the mouse the way a real pointer would, moving over each microphone view and then off the window. That way it proves the hover glow really clears once the pointer leaves.

Right now the test builds synthetic events with mouseEvent and calls slot.mouseMove and slot.mouseExit itself. It uses a fixed outside point of (-8, 300). This only shows that the slot's handler clears hovering when told to. It doesn't show that JUCE ever sends a mouseExit to the slot when the pointer actually leaves. So a bug in the dispatch or hit-testing path would still pass. I want the moves to go through the page's peer, so JUCE works out enter and exit on its own. I'll use a small helper from the test support code that sends mouse moves to the page. Its header also has to be included.

For the exit, I move to a point on the page at x = -30, at the slot's vertical centre. That is off the window, straight out sideways. This avoids passing over some other component on the way, which could cause extra enter events. The test still loops over both the front-view and side-view centres. After each exit it still checks that hovering is false and that at least one repaint happened, since the microphone glow has to dim again.